The kept-game end-to-end test's header says the finished game is kept as a replay that plays to its score. That is really the replay tests' concern, and the long comment before the replay checks repeats it. The replay tests also walk the same ground more than once. I want tighter tests whose comments say only what each one pins.

The end-to-end test restarts the game after a close mid-hole and after `kill -9` in flight and at rest. It finishes the game from the pause panel, waits for the menu and for KEPT to read empty, then looks in REPLAYS for the row "last 1 0 <score> ". Its header promises more than resuming and scoring once: it says the game is kept as a replay that plays to that score. A three-line comment then explains the replay checker and the click. I'll trim the header to what this file is about: the game comes back paused, its score lands once, and an unreadable kept game is set aside. The replay checks get a single line, and the assertions stay as they are.

The replay test file goes along with this. Its key path is Tab, down, Enter. It currently counts lit rects to show that down stays on the only kept score, and after Enter it escapes and taps the score to watch again. I'll drop that rect count and the Escape-and-tap round trip, so Enter watches and play runs to the same score. In the golden test, bumping the score before the single WatchReplay lets the stroke tap and the held end share one watch. The test must still pin the watched score, the untouched state file, and `f_Balls` dropping by one.